If a folder scanned for files contains a named pipe, reading a product build number from it or copying it with CopyFileReplacing hangs, because opening the pipe blocks until something writes to it. Both calls should return at once and report failure (build number 0, copy returns false), with no destination file created, so a stray FIFO can never stall the program.

Today CopyFileReplacing and ReadProductBuildNumber open their path with a plain O_RDONLY | O_CLOEXEC. Only after that do they fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, open blocks until a writer appears, so the S_ISREG check is never reached. The check is in the right place. The open just has to return before it. Adding O_NONBLOCK does that: a read-only open of a FIFO then returns immediately, fstat reports a non-regular file, and both functions bail out as they already do. Neither path ever reads from a non-regular file, so O_NONBLOCK does not change their reads.

I'll put the flags in one small helper with a comment explaining the reason, so both call sites share it and a later reader doesn't drop O_NONBLOCK as noise. Statting the path first instead would leave a window where the file could be swapped between the stat and the open. Checking the open descriptor avoids that.

The test should create a FIFO with mkfifo and check three things: ReadProductBuildNumber returns 0, CopyFileReplacing returns false, and the destination does not exist afterwards. It must finish without hanging. Other open calls in the file should probably get a look too.